The comparison paths are each tested against a plain reference: the plain walk, the streamed turn and the fast engine, over many read sizes and over both memory files and pipes. The loops that take 32 bytes at a time on processors with AVX2 are never run by this test. Whether they are used is decided from how much input has been read, so one long test early in a run could change which loops every later test uses. I want the wide loops checked against the reference on every input where the processor supports them, and the choice made explicitly for each run so that the order of tests does not matter.

Right now `paths_agree` runs three paths, each with a compare function and a flag for whether it streams. Each one goes through `run_path` for every read size and every input source, and its outcome is checked against the reference run and, if it streams, its team buffer against `team_buffer_bound`. `run_path` never touches `wide_blocks`. The reader seems to set that global itself: `refill` calls `choose_wide_blocks_once_long` with the offset after every read, and that choice is probably kept from then on. So which newline loops a test uses depends on what ran before it, and no path is sure to hit the 32-byte code.

My plan is to add a `bool wide` parameter to `run_path` and have it set `wide_blocks = {true, wide}` before any reading starts. I read the first field as "already chosen", so that the reader's own choice on a long read does not override it. That part still needs a check in wide_blocks.h. I'll add a fourth path, the fast engine in 32-byte blocks, so the existing entries get `wide = false`. The reference run also passes false. Putting the setting inside `run_path` rather than in the loop means every caller has to decide. On a processor without AVX2 the wide path is skipped, using a static check of `processor_has_avx2()`. The reference test that is skipped still matches on `compare_plain`, which only ever appears as a narrow path, so it keeps working.

The test has to show that wide runs produce the same verdict as the reference and stay inside `team_buffer_bound`, across all read sizes and on both memory files and pipes. The byte reader position test gets wide cases as well and resets the global to `{false, false}` when it finishes. Other test files that read after `paths_agree` might see a leftover wide setting, so they should be checked or reset too.